Parsing a translation unit uses more peak memory than it needs to. The token stream stays alive while the syntax tree's arenas are fitted at the end of parsing, so both sit in memory at once. I want the peak reduced, and parse results and errors left unchanged.

Right now parse_syntax builds a detail::Parser on the stack and moves the lexed tokens into it. After parse_translation_unit succeeds it calls detail::fit_arenas(tree) and returns the tree. The parser lives until the function returns, so its token vector is still allocated while fit_arenas runs. Fitting probably copies each arena into a buffer of exact size, which means the peak is the tokens plus the old arenas plus the new copies. If the parser is destroyed first, those copies can reuse the memory the tokens released.

The simplest fix is to put the parser in its own block that ends before fit_arenas. A comment should explain why the block exists, so nobody folds it back later. The error path stays as it is: take_error still runs while the parser is in scope. This only works if the tree does not borrow from the parser's tokens after parsing ends. That still needs a check, for example whether nodes keep token pointers or spans. A test can check that the results stay the same. Measuring the memory gain reliably in a test is probably hard.